On the printed bank slip, a long document number, or any long number, code or date in the grid, gets cut at the edge of its box. It prints as a shorter string that reads like a different, valid-looking number. On a payment slip that is worse than printing nothing. These values should always print whole. Where they don't fit, they should print in smaller type, and if even that is too wide they should print as an obvious mark with no digits, never truncated. This must hold in every part of the slip and on every bank layout.

Today Campo draws a box, a 6-point title and an 8-point value through Texto, then returns the value label as is. Texto lays the value out at a fixed size inside the box width minus margins. Nothing on the label says that its content must not be clipped. A value wider than the box, such as a 20- or 40-digit document number in a 100- or 130-point-wide box, is simply cut. For ordinary text a cut is tolerable, but for a number the cut produces another number, and that is the real problem.

The label type already has two properties I can use. MinFontSize lets the renderer shrink the type down to a floor. Numeric asks it to print the value whole or, failing that, as a mark, and never cut it. I'll set both through a small static helper, Numero, which takes a TppLabel and returns it. Because it returns the label it can wrap a call to Campo or Texto inline, so each site reads as "this is a number" without extra variables. I'll use a floor of 5 points. That is small but still legible, and one point below the 6-point titles.

The next question is which labels get this. Campo already has the direita flag, and on this slip the right-aligned values are numbers, codes and dates: Nosso Número, Valor do Documento and the like. So Campo applies Numero automatically when direita is true. That is cleaner than finding every right-aligned call, and it keeps new right-aligned fields covered by default. The document number, however, is left-aligned, in both Entrega and Documento, so those two Campo calls need an explicit Numero wrapper. In Pagador, the CPF/CNPJ and Código de Baixa values are drawn directly with Texto and right-justified, outside Campo, so they get wrapped as well.

I'm deliberately not making every Campo value numeric. Names and addresses are free text, and a mark in place of a payer name would be worse than a trimmed one. Tying the rule to direita, plus explicit wrapping elsewhere, keeps the rule to the fields where a cut really changes meaning. The header comment in the class declaration should say that a right-aligned value is treated as a number, and should describe what Numero guarantees.

Edge cases come at two lengths. A 20-digit number should shrink and fit. A 40-digit number may not fit even at 5 points, and should then become a mark. Wrapping a label that Campo has already marked as numeric is harmless, since setting the same properties twice has no effect. Empty values should be unaffected.

The test should build complete slips for several banks (001, 104, 021) with both of those document-number lengths. It then prepares the pages and measures the ink of every text. Any text that is neither the exact number nor an all-'#' mark must not contain the number's first eight digits, because that would be a cut. For each exact or mark occurrence, the test checks three things: Clip is off, and the measured ink stays within the label's X and X+W. It should also find exactly four such occurrences per slip, one for each part that shows the document number. That pins down that no part is missed.